The FTP test service gives tests no way to make file deletions fail on demand. That means nothing can check how an upload behaves when the server refuses to delete a temporary copy or a leftover from an earlier upload. Tests need to switch that refusal on and off while the service is running. The goal is to pin down that the server is left as it was found, and that copies which cannot be removed are reported.

The test helper Ftpdienst starts an external FTP server process. It passes a working folder, a command log via --protokoll, and a control file via --steuerdatei (stoerung.txt) that stoere() rewrites at run time by writing a ".neu" file and renaming it into place. Nothing controls deletion, so the upload code's cleanup paths cannot be exercised. These are removing the temporary copy after a refused store and the extra connection that looks for copies an earlier upload left behind. The tests now expect that extra connection, with five USER commands instead of four, and expect zurueckgelassen to stay empty.

I'll follow the control-file pattern but keep it simpler. The server gets --loeschsperre with a path in the working folder. sperreLoeschen(true) creates an empty file at that path and sperreLoeschen(false) removes it. The server then probably only needs to check whether the file exists before each deletion, which means no parsing and no atomic rename. The server side still needs a look to honour the flag. A test should show that with the block on, a failed replace reports the leftover in zurueckgelassen, and that once it is lifted a later run cleans it up.